The colour-scheme button's widget tests leave several behaviours unpinned, so a regression there would go unnoticed. A double click is only checked through a hand-scripted event sequence, not as the platform delivers it through the window, and only for the left button. Nothing checks that the stored "ENAB" value follows the button's own enabled switch rather than a disabled host's. Nothing checks how a hover picture smaller than the normal one is drawn, or that the see-through type (BTYPE 11) shows what its parent paints beneath it. I want tests that pin each of these down.

The data-driven input test plays named steps such as "press", "release" and "double" and compares the events the button raises. One row scripts a double click that way and expects MouseDown, MouseUp, Click, then MouseDown and MouseUp again. That row only covers the left button. It compares event names with the button state, so it never checks the arguments MouseDown carries. It also rests on my own idea of the order the platform sends events in, not on what the window actually receives. I'll drop that row and write a separate data-driven test that sends QTest::mouseDClick to the host's window handle at (30, 10) inside the button.

For the left button, the first press raises MouseDown with button 1, shift 0 and the real coordinates. The release raises Click. The double click then raises a second MouseDown reported at 0, 0, as though from the corner, and no second Click. For the right and middle buttons only the single MouseDown (2 or 4) appears, with the real coordinates. Recording each MouseDown as "button shift x y" and each Click as "Click", then joining them, gives one string per row that is easy to read when it fails. Pinning the coordinates matters because that is where this path differs most from a plain press.

For the enabled switch, I disable the host and click through its window. No input event should reach the recorded list, and propertyChanged should not fire. The bag written afterwards must still hold "ENAB" as true, because the stored value is the button's own switch, not whether it is effectively enabled. Then I re-enable the host and call setEnabled(false) on the button itself. That must report exactly once and write "ENAB" as false. Checking both halves guards against a fix that simply reads isEnabled().

For the hover picture, I clear the caption so the pictures sit centred, at (22, 3) by my reading of the layout. I use a 16×16 red normal picture and an 8×8 blue hover picture. Hover is polled from the global pointer, so I set g_pointer to the global position of the point (5, 5) inside the button as well as moving the mouse. Once hovered, a pixel inside the smaller icon must be blue. A pixel in the area the normal picture would cover, but outside the hover icon, must match a plain face pixel elsewhere on the button, not the black mask colour.

The see-through type needs a real parent to copy from. I use a red parent with a green patch over its left 50 pixels and put a BTYPE 11 button at x = 20 with a 60×23 geometry. Button columns up to 29 then sit over green, and column 30 onward sits over red. I also check that the height stays at 23, so the type does not resize the button. After the patch is hidden, refresh() must re-copy the background, so the top-left pixel turns red. That shows the copy is taken again on refresh, not only once on show.

While I'm here, the platform/bgr.h include moves into alphabetical order with the others, matching the styled button tests. The existing signal connections the fixture already records in seen are reused for the enabled check.